Serial port names only work the POSIX way today. COM numbers map to /dev/ttyS paths, and a device name counts only when it starts with '/'. The Windows build needs COM numbers (COM10 and up included) to open real Windows ports. It also needs Windows device paths and in-process test lines to be accepted wherever a device name is checked.

Right now PortResolver::Resolve turns COM n into "/dev/ttyS" with n minus one, and returns an empty string for port 0. On Windows that path means nothing. I'll keep the POSIX branch and, under _WIN32, return the device namespace form "\\.\COM" followed by n. The plain "COMn" name only works up to COM9, while the namespace form opens every number. The port 0 guard stays ahead of both branches.

The '/' test for "is this a device name" sits in at least two other places: DevicePathOfText and SettingsFile::ReadPortMap. Those need one shared predicate instead of copies, so I'm adding PortResolver::IsDeviceName. It accepts in-process line names first, then on Windows the "\\.\" and "\\?\" prefixes, and elsewhere a leading '/'. Tests should pin down that COM10 resolves correctly on Windows, that port 0 is still empty, that in-process names pass on both platforms, and that a relative name is rejected on POSIX.